Stations that run the packaging line need its tables, lookup views, the packaging switch and the list captions, but the database tool neither creates them in a new database nor adds them to an existing station on upgrade. Today they have to be set up by hand, and nothing in the database prevents duplicate keys, such as two products with the same number or two open pairings for one box. Creating and upgrading a database should bring in the whole packaging line, keep every existing row and station setting, add nothing on a second run, and enforce in the database the keys that screens and importers look rows up by.

The database tool already creates databases and upgrades them. An upgrade adds what is missing, changes nothing that exists, leaves the database as it was if it fails, and never creates a database. It decides what is missing through an existence check that knows two kinds of object, tables and indexes. The packaging line also needs three views: t_view_tscpwc_t, t_view_tscp_t and t_view_hmdtscp_t. So the schema statements have to recognise "create view", and the existence check needs a view kind that queries information_schema.views on Postgres and sqlite_master with type='view' on SQLite. Without it, an upgrade could not tell whether a view is there.

I am putting the packaging tables into the declared schema rather than leaving each station or screen to create them. That way one path covers fresh databases and upgrades, and the upgrade's existing guarantees apply to them unchanged. A side effect shows up in the nameLookups test of the small-routines suite. Until now it created t_base_pd_t and t_yzxm_t by hand. Now the fixture already has both, so the test only inserts rows. It must also drop the three views before it drops t_base_pd_t, because the views depend on that table.

The keys belong in the database itself, as unique constraints, and not only in the importers' checks against keys they have already read. A product number, a special-product number, an empty-box model, a returnable box number and the pass and fail reason codes are each unique. A delivery-note line is unique on note number plus product. The box-sweep table is the awkward one, because a returnable box may have at most one open pairing while closed pairings may repeat. That calls for a partial unique index, ux_boxsweep_open, covering only rows whose flag is still at its default of '0'. The upgrade must report that index as added too.

The upgrade test needs a database that looks like a station from before the packaging line. I build it from a fresh database. I drop the views first, then the tables, then delete switch 5004 and the dict_sz captions for those lists. To stand in for the station's own work, I set switch 5002 to '2'. After the upgrade, the output should name every table and view and the index. No existing row should be lost, the caption count should match a fresh database, 5004 should read '1' and 5002 should still read '2'. The key column of each list should be captioned with its own name. A second run should report "nothing added" and leave the contents identical.

The key test inserts a row, expects a duplicate to fail, and expects a row with a different key to succeed. For box sweep, the allowed row is a closed pairing of the same box. The test also checks that a new pairing's flag defaults to '0'.

The views need their own checks. The special-product view must pick up the product name from t_base_pd_t. The product-list view must expose the start time as 起始时间. The blacklist view must keep a row whose product is unknown, with a null name, which probably means a left join. Finally, each archive twin must accept "insert … select *" from its live table, which pins down that the two have the same number of columns.